When extracting fails, the exception carries only the catalogue message (typically the generic native code for a damaged entry). A user cannot tell whether the data had a CRC mismatch, was cut short, ran into another entry, used an unknown method, or whether writing failed because the disk was full or access was denied. The system's own error code and text are lost, as is the entry's location in the archive. Errors should carry that reason alongside the message. The message itself must stay exactly as it is, because existing code compares it. Front ends should be able to print an English explanation or map each reason to their own text using a stable name.

Today an EZFException is built from a native error code. Its text comes from ComposeMessage over the catalogue entry, and errorCode_ and nativeError_ are stored beside it. Nothing else travels with it. When the decoder gives up on an entry, the caller gets native code 8 and a catalogue sentence. A truncated archive, a bad CRC, an overlap and a full disk all look the same to whoever catches it. The errno or GetLastError value that explains a write failure is dropped before anyone sees it.

I could add new native codes and catalogue entries for each reason. That would change messages that callers compare, and every front end would need new translations. Instead I keep the message byte for byte and attach a separate detail record. It holds the cause, the entry's local-header offset, the other entry's name for an overlap, the method number for an unsupported method, and the system code and text. The exception gets a MessageWithDetail that appends the English description in parentheses only when there is something to add. Message() stays untouched for anyone comparing it. CauseName gives each cause a fixed kebab-case identifier, so front ends can key their own texts on it rather than on the English wording.

System failures need one funnel. SystemFailure takes the raw code and asks os::KindOfError to classify it into no-space, access-denied, I/O error or other. It maps these to DiskFull, AccessDenied, IoError or SystemError, and keeps the code plus os::ErrorText for it. That is why the platform header comes in. The description then reads "disk full: " followed by the system text, and SystemError shows the system text alone.

There are a few edges. Cause None yields an empty description, so MessageWithDetail returns the plain message without empty parentheses. An EntryOffset of -1 means unknown and adds no suffix. Offset 0 is a real position and must still be printed, so the test is >= 0. The decoder leaves OtherEntry for the caller to fill in from the directory. If the caller forgets, the overlap text shows empty quotes, and the extraction run needs a look to make sure it sets the name. CauseName covers every enumerator and falls back to "unknown" for a value outside the enum. DescribeDetail has no default, so such a value would produce no cause text, only the offset suffix when the offset is known.

The header has to declare the enum, the struct, these functions and the detail_ member with its accessors. The decoder and the extraction run must fill the detail when they raise. Tests should check the following:
- CauseName returns a distinct name for every cause.
- DescribeDetail returns empty for None.
- The overlap and method texts include the entry name and method number.
- The offset suffix appears for 0 and not for -1.
- MessageWithDetail equals Message() when there is no cause.
- SystemFailure with a platform no-space code yields DiskFull, keeping the code and a non-empty text (ENOSPC would probably do on POSIX).